The CSS shorthand parsing source no longer matches the project's formatting rules. Several static keyword sets and key lists, in the margin, padding, background and border-style parsers and in the CSS-wide, width and image word checks, are wrapped in an older hand-made style: the opening brace sits on the declaration line and the entries align under it. Some lines run past the column limit. Running the formatter rewrites these blocks, so unrelated work shows noisy whitespace churn. Bring this file in line with the project style. Parsing behaviour and the keyword contents must stay exactly the same.

The file holds the helpers and parsers that split CSS shorthand values into longhand maps. isCSSWideKeyword, isWidthWord, isImageWord, CSSMarginParser::parse, CSSPaddingParser::parse, CSSBorderSideParser::isStyleWord and CSSBackgroundParser::parse each build a function-local static QSet, QStringList or brace list of literals. All of them are written in the same older style: the initializer opens on the declaration line, either as "= {" (or ": {" in isImageWord) with entries aligned under the brace, or as a trailing "{" with one indented block below. The margin and padding key lists run visibly past the width the rest of the project keeps to.

The cause is plain drift. Other parts of the project are being moved to one formatter configuration at the same time. That configuration breaks before binary operators, so a long initializer moves its "=" to a continuation line. It puts constructor initializers on their own lines with leading commas, and it writes an empty body as "{}". This file simply has not been run through it. Every time someone touches a parser here, the formatter rewrites these blocks, and the real change gets buried in whitespace.

So I will apply the formatter's output and not hand-tune each block. For each long static initializer, the declaration keeps its type and name on the first line. The "= {" moves to an indented continuation line, and the entries wrap under the opening brace. In isImageWord, the braced list of function prefixes inside the range-for header wraps after the colon. The prefixes then fill the lines evenly, and the loop body stays unchanged. In the border-style set and the background key list, the formatter keeps its column alignment of the QStringLiteral entries. Padding shifts slightly because the brace moves. I could hand-pick breaks that look nicer, but the next formatter run would undo them, so that gains nothing.

The thing I must not break is the content. isImageWord tests its prefixes in order and returns on the first one that matches the word's start, but it returns lowerWord.contains(u'(') whichever prefix matched, so only the set of strings matters. "url(" through "element(" and then the vendor prefixes "-webkit-", "-moz-", "-o-" and "-ms-" must all survive the rewrap. The margin, padding and background key lists are QStringLists that are passed on to boxMap or used by position. Their order decides which longhand gets which word, so no entry can move. The QSets are unordered, but none of them may lose or duplicate an entry, such as "revert-layer" or "outset". The regular expression in isWidthWord and the logic around every list stay as they are.

The header that declares these parsers, and other sources with similar static lists such as the shorthand map in the property class, are being reformatted the same way. Those edits are separate, though. This file needs nothing beyond whitespace and line breaks, and no signature or include changes here.

No new test is needed for a whitespace-only change, but the existing parser tests should still pass unchanged. A few checks are worth making. A four-value margin shorthand should map to top, right, bottom and left in that order. The five-word margin case should still drop its fifth word. A background value with an image function should be recognised. "revert-layer" should still count as a CSS-wide keyword. Running the formatter over the file after my edit should produce no further changes, and that is the real proof the task is done.